Several test files each build their own small in-memory image and base64-encode it for upload payloads: a TIFF in the Athena filing test and a PNG in the clinic client tests. The code is copied between files and differs only in format and fill colour. I want one shared test helper for this, so the fixtures stay consistent and new tests don't copy it again.

Today `record()` in the filing test makes an 8×6 RGB32 `QImage`, fills it green, saves it as TIFF into a `QByteArray` through a `QBuffer`, and puts the base64 Latin-1 string into the Upload entry's "content". Two other test files each have a `pngBase64()` with the same steps, except that they use PNG and `Qt::darkCyan`. So three copies differ only in format and colour. I will move this into a shared helper in `tests/support/test_image.h`, called `kcTestImageBase64`, which takes the format and an optional colour. This file calls it with "TIFF" only, so the default colour has to stay green, or the TIFF payload here changes. One caller passes `Qt::darkCyan` explicitly and the other passes only "PNG", so whether that second image stays darkCyan depends on the default. I need to check that.

Once the helper exists, `<QBuffer>` and `<QImage>` can come out of this file, and `QImage` stays only where it is still used. The helper's header and its source, if it has one, must be added to the test target's build sources, which still needs a look. Tests should still round-trip the upload content unchanged. A small check that the helper output base64-decodes to a loadable 8×6 image in the requested format would also pin it down.